Mip levels with a side below 4 still go through a separate per-block gather path, outside the lane kernel table that every larger level uses. The encoder should run every level, down to 1x1, through the same selected kernels (scalar or vector). This keeps the chain uniform, lets the tail levels use vector code too, and keeps scalar and vector output identical for those shapes.

Today `LaneKernels` has only four entries: `encodeSourceLevel`, the source reduction, `encodePlanarLevel` and `reducePlanarLevel`. All of them assume both sides are at least 4. Anything smaller falls back to the old `gatherBlock` route, which works on whole `FloatColor` arrays. That route does not fit a chain that streams tile rows through planar row buffers and holds only the tiny tail levels whole. So I'm adding one more function pointer to the table, with the same shape as `encodePlanarLevel`: a `PlanarLevel`, w, h, `topLeftOrigin` and an output pointer. Every lane table then has to supply it, the scalar one and each vector one. A table that leaves it unset would hand the encoder a null call.

The header comment also has to change. It points at `levelBlockCount` and `blockByteCount`, which are leaving the encoder header, so it will describe the output as `levelByteCount(w, h, bits per pixel)` bytes. It should also say which kernel takes the small levels. `simd_path.h` now lives under `shared/`, so the include path changes with it.

The small-level mapping must match the old rules exactly:
- When both sides are at most 4, every pixel goes to block 0 at entry 4*row + column.
- When one side is at most 2 and the other at least 8, block b takes displayed pixels 16b to 16b+15.
- Stored rows are turned over unless the origin is top-left.
- Entries that no pixel reaches get black, plus the alpha of the first stored pixel.

A test should compare the scalar and vector kernels, and the old gather output, on shapes such as 1x1, 2x2, 3x3, 4x2, 2x8 and 1x16. It should cover both origins, with and without alpha.